When a wedge search writes trials but never finds a largest earth-pressure force, the report still prints that search's trial table and draws its graph. The trials then lead to no result. The only check today is that the trial file exists and holds at least one record. A wedge's trials should be shown only when the search actually found a maximum. The table, the graph and any sentence announcing them should all follow that same rule, so the report never shows trials that lead nowhere.

Today `PrnKusabiGraph` returns 0 in three cases: the path is empty, the TempFile is missing or not a regular file, or `KusabiRecordCount` finds no records. `PrnKusabiTable` runs its own, slightly different checks: a null wedge, an empty TempFile, or a count of zero or less. Elsewhere, `WedgeHasTrials` repeats the record-count test a third time. None of them asks whether the search found a maximum. So a search that tried planes but produced no largest force still gets its table and graph printed.

I want one predicate, `PrnKusabiTableShown(const CKusabiRes*)`. It fails on a null wedge, an empty TempFile, or a file that is not regular. It passes only if the record count is positive and `KusabiHasMaximum` holds. The graph, the table and `WedgeHasTrials` all call it, which keeps them in agreement. Adding `KusabiHasMaximum` to each caller separately would invite the three checks to drift apart again. Taking a pointer lets the table and the shared_ptr call site pass null straight in. The graph can pass `&wedge`.

The table still needs `n` for its row cap of 32765, so it keeps calling `KusabiRecordCount`. The file is counted twice, which I accept. Any caller that prints "results below" text should also check `KusabiHasMaximum`, so the sentence is not left hanging when the table is suppressed. Tests should cover four wedges: one with records but no maximum, which gets no table, graph or `WedgeHasTrials`; one with a maximum, which is shown; an empty file; and a null wedge.